The application state still holds its yes/no conditions as unsigned integers: link_fault, port_chosen, programmer_found, busy, auto_running and count_failure. They are now meant to be true booleans, and the test suites still treat them as numbers. Tests compare against 0u or 1u and assign 0 or 1. That wording hides what the fields mean. It also pins the tests to one representation, and it reads oddly once the fields are booleans. The tests should state these conditions as true or false so they say plainly whether a fault happened or the programmer was found.

Right now the query, voltage-fault, loader, code-view, auto-sequence and read-block tests check link_fault with EXPECT_EQ against 0u or 1u. They set it, and port_chosen and programmer_found, by assigning 0 or 1. The auto-sequence tests read busy, auto_running and count_failure the same way. These fields are being retyped to bool in the application state, so every test has to express the same expectations in boolean terms. Otherwise it keeps comparing a bool to an unsigned literal, which compiles but says the wrong thing about the field.

I'll use EXPECT_TRUE and EXPECT_FALSE for the checks and plain true and false for the assignments, such as resetting link_fault before each VoltageFault case, or pre-setting it to true in the read-block test that expects the read to clear it. The other way would be to keep EXPECT_EQ and compare against true or false. EXPECT_TRUE/EXPECT_FALSE are the idiomatic gtest form and give clearer failure output. The meaning of each check stays the same. Where a test expected 1 it now expects the flag to be set, and where it expected 0 it expects it clear. Tests stay exactly as strict as long as the production code only ever stored 0 or 1 in these fields, which I probably should still confirm before the retype.

This is a test-only edit that follows the field change. The counts next to these checks stay plain unsigned comparisons: pass_count, fail_count, range_start, range_end, and the READ call count of 2u + 30u. Those are real quantities, not flags. After the edit I still need to look through any remaining test or source code that compares or assigns these fields numerically, and confirm that each one actually becomes bool in the state struct.